Page readers in the bridge read docs pages with no guard. A FIFO sitting where a page should be can hang the run, and a huge file can fill memory. Child-page previews should skip such pages and show them as missing. The existing-page check should refuse a FIFO, device or socket by name instead of treating it as a page to overwrite.

Today child_pages reads each child with common::files::read_text. That is an unbounded read, and it blocks on a FIFO. Its catch only turns a read failure into a missing page. existing_page returns the path when common::files::exists says something is there, so a FIFO or device at a page's place looks like a page the run would write over. I want both to go through the shared page rules in pageplan. read_page_text caps the read at MAX_PAGE_FILE_BYTES and refuses non-regular files before reading any byte. In child_pages the existing catch of std::exception already covers those refusals, so I only need to widen the comment. Adding my own stat check there would duplicate what pageplan already decides.

existing_page needs its own check. exists follows links, and it would say yes for a FIFO, so I call is_special_file first and throw NotRegularFileError naming the path. Directories and dangling links keep their old behaviour, because is_special_file excludes directories and a failing stat returns false. Tests should cover three cases. A FIFO child page comes out missing without hanging. An oversized child page is skipped. A FIFO at a module's page place makes existing_page throw.